Zipping a folder into an archive always overwrites any file already at the target path. Callers such as the collection runs, where one folder holds files belonging to different rows, need a way to refuse an existing archive. In that case the call should report a write error and leave the existing file untouched. Current callers should keep the replacing behaviour by default.

Right now zipFolder writes the archive to a temporary file, sets its mode to 0644, closes it and calls ::rename onto archivePath. rename silently replaces whatever is already there, so a caller has no way to keep an existing archive. I'll add a defaulted `bool replace = true` parameter so existing callers still compile and behave as before. The commit step moves into a small helper. With replace set, it keeps the plain rename.

Without replace, I use renameat2 with RENAME_NOREPLACE. This is atomic, so there is no window between checking whether the name exists and writing it. A stat-then-rename would have exactly that race, which is why I don't use it. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the temp file. Any other errno, above all EEXIST, is a refusal, and it flows into the existing "cannot put … in place" message and WriteError. I include <cerrno> and <cstdio> for errno and rename. One thing still needs a look: whether the temp file is cleaned up on that failure path. Tests should pin down three cases: default replace overwrites, replace=false on a free name succeeds, and replace=false on an existing file returns WriteError with the old content byte-for-byte intact.